The card-window benchmarks do not really measure line drawing. A step of FD 1 at a slant moves nothing, so most of their steps draw no line at all. We need a benchmark in which every hidden-turtle step on a card draws a real line, so the drawing cost is measured.

The existing step benchmarks, such as BM_StepsHiddenOnCard and BM_StepsShownOnCard, drive the turtle with very short forward moves. With FD 1 at a slant, each part of a step is truncated, so the turtle ends up moving nothing. Most of those iterations therefore time the interpreter and turtle bookkeeping and never reach the line rasteriser. A speedup or slowdown in line drawing on a card window would hardly register. BM_WrapFarthest covers the other extreme, one very long wrapping line, but nothing covers many moderate lines.

I'll add a case that uses the same Fixture(true) setup, hides the turtle with HT once outside the timed loop, and runs REPEAT 100000 [FD 37 RT 91]. Turning by 91 rather than 90 keeps all but every ninetieth heading off the axes, so most lines are slanted and not special-cased. A length of 37 makes every step draw a line of 37 pixels. Reporting items as iterations times 100000 keeps it comparable per step with the neighbouring benchmarks. A comment should explain why the other step benchmarks mostly draw nothing.